The pipe tests repeat the same boilerplate in many places. They build a ClientNamedPipe and call Initialize on it, and they open a pipe inside a try/catch just to capture the CannotOpenPipeException text. Each suite carries its own copy, and the copies already differ. The tests should express this setup once, in the shared test support, so they stay short and consistent.

Right now each test connects by constructing a ClientNamedPipe on the pipe's name with host "." and then calling Initialize with impersonation and an IP. Two places also define their own "open error" helper. The Sockets tests have a file-local OpenError that returns u"opened" on success. The ClientServer test has a lambda that also takes a host. I'll add a Connect that returns a std::unique_ptr so callers can keep the client alive or use it inline as a temporary. Its impersonating and ip arguments default to false and empty in the header. I'll also add a generic ErrorText template for catching a given exception type, with OpenError built on it and a host defaulting to ".".

The sentinel for "no exception" becomes u"no exception" rather than u"opened". That only matters when a test fails, so the expected strings stay the same. The header now includes NamedPipeClient.h. Callers drop their local copies and using-declarations. Since Connect returns a pointer, I need to dereference at call sites, which is why Exchange is passed *client. The existing tests are the check: they should pass unchanged.